On the test page, the diagram area (PlotDiag) stays empty during a test, even with "Диагр" ticked. The operator should see the motor currents plotted while the final motor test runs at 24 V. That lets them judge the run by eye against the pass window.

Today TestPage creates a bare QCustomPlot for PlotDiag, and nothing connects it to the operation's diagram data, so it never shows anything. The diagram state already keeps series and lets a caller read back points since a given index. It also has a drawTestRuns switch. So the plot needs to draw the Test series of that state. It should not collect its own data. I give TestPage a DiagramState reference and build PlotDiag as a DiagramPlot on DiagramState::Test. TForm1 passes core_.operation.diagram, and the qcustomplot include leaves the page.

The test uses BenchSim with drawTestRuns set and runs the whole sequence. It reads the Test series from index 0 and checks that only the final motor test's 24 V runs were recorded. The count must be between 10 and 16 points. Every current must fall inside the fine window, 560 to 640. Every x must be in seconds from the series' time base, so after 1.0 (past the permit, the start and the limit-switch release) and before 10.0.